Two problems come up when converting plain-text documents that have a table of contents. First, when the input's page ends partway through the contents list, the RTF gets a page break there. That break lands after an output page the entries have already filled, so the list is split by a needless, nearly empty page. Second, lettered entries such as "B.  Older Labels ..... 6" are run together into one prose paragraph. Each entry should stay on its own line, and a page end inside the list should not break the page.

Today FormFeed records the contents-page state and returns early for bullet records. Otherwise it always sets kTypeFormFeed. So a page end that falls inside the contents list becomes an output page break, even though the RTF paginates on its own and the entries have already filled their page. I'll make it a blank line when state.inContentsList is set and state.contentsLines is more than 1. Requiring more than one line keeps a form feed right at the start of a list, or before any list, as a real page break. The other route would be to suppress the break later in the writer, but the contents state already lives here. A test should convert contents-page-break.txt and find no \page between "From Near ...." and "From Afar ....".

In ContentsList, entries only end paragraphs once the list has been recognised. It returns early when contentsSearchClosed or contentsListEnded is set. Lettered entries probably fall outside what gets recognised, so they get joined. I'll flag any line that ends in a dot-leadered page number as a paragraph end, and do it before those early returns. The danger is prose like "values 0...254". So on top of EndsInDotLeaderPageNumber, I'll check that the leader follows a non-digit. The test for contents entries should also cover a lettered-entries fixture.